When keys arrive on standard input all at once, such as a pasted block or piped input, every byte becomes its own posted task on the station loop. A large burst floods the loop with tiny tasks. Each read's bytes should reach the lanes together, in order, and the keyboard buffer's limit should still hold.

Today the Serve code hands TKeyInput a per-character callback. In the input code, Hand loops over the bytes of a read and calls onKey once for each byte that fits under kMaxWaiting, skipping the rest. Each call posts a separate closure to the loop that types one key and calls Handled(), which takes one off the waiting count. So a read of n bytes turns into up to n posts. I want Hand to pass the whole run of bytes as one string and Serve to post a single closure per read. That closure types each key in order and then calls Handled with the count typed. Handled has to accept a count, and the compare-exchange must clamp at zero so waiting never goes negative.

I keep the char constructor by forwarding it to the string one, so other callers probably still build. Some of those callers may call Handled() with no argument, and that needs a look. Hand now keeps only as many bytes as fit under kMaxWaiting and drops the rest. It still maps '\n' to '\r'. Tests should pin down three things: a burst larger than the remaining room keeps its order and loses only the tail; newlines still arrive as carriage returns; waiting returns to zero after the batch is handled.